The file list forgets its sort order on every launch. A user who sorts by size, descending, finds the list back in the device's own order the next time the app starts. The column and direction the user picks by clicking a header should be kept across runs and restored at start-up.

Preferences already stores small settings as numbers through readNumber and writeNumber, and it has keys such as the view style and the per-device photo delete warning. Nothing stores the sort order, so the listing starts unsorted each run. I'll add a read and write pair for a column and a direction. The storage holds unsigned values, while "no column, the device's order" is -1. So I'll store the column plus one, with 0 meaning none. On reading, I accept only values from 1 to 64 and leave the column at -1 otherwise. A missing or corrupt setting then falls back to the device's order instead of an out-of-range column. A missing direction means ascending, so the value defaults to 1.

Outside this file, the header declares a SortOrder struct. The main window reads the stored order in its constructor and applies it to the listing before the controls are set up. headerClicked writes the order after every click. A test should click the size header twice, build a fresh window and check that the sort column is 1 and the direction is descending.